Event detection needs its limits pinned down. Asking for the velocity that puts an event at a typed length should fail when the answer is not a real cable, meaning a velocity factor above 1 or below 0,1. The level floor setting should decide which reflections count as events. The line's end should only be reported when its reflection reaches twice that floor. The noise estimate should measure the real spread of a trace even when the trace has been smoothed by a moving average or carries a slow ripple. Without these, thresholds built on the noise and the end choice go wrong on filtered or clean traces.

The velocity test already checks that VelocityForLength scales with the requested length. It also checks that it refuses a length of 10 at sample 11 and a length of 0 at sample 511. Nothing bounds the answer from above or below, so a user who types a wildly wrong length gets back a velocity no cable could have. I want the helper to accept a factor of about 0,999 and refuse 1,01 and 0,09. At the end sample, whose length at 0,66 is atEnd, a length of atEnd / 0,66 times k maps to a factor of k, so the three cases are easy to write. The bounds themselves probably belong in the helper and need a look there.

For the level floor, a trace full of sampling noise mixes the floor with the noise threshold. So I use the edge generator with noiseSd at 0 and place a launch of 80 and reflections of 0,6, −1,5 and 1,8 % at samples 300, 500 and 700. Those levels sit on both sides of the floors I try. The expected kinds follow from two rules. A reflection counts when its peak reaches the floor. The last reflection becomes the end only when it reaches twice the floor. At a floor of 1, the 0,6 % open drops out, and the 1,8 % open stays a plain Open because 2 exceeds 1,8. At 0,5 everything is listed and the last becomes EndOpen. At 0,85, 1,7 is within 1,8, so it is EndOpen while the small one disappears. At 2, only the launch is left. I also tie EndEventIndex to the condition floor × 2 ≤ 1,8, so the end rule is checked directly and not only through the kind list. The accuracy tests for clean traces rely on the same split: matched-line faults of 1,25..1,75 % sit above the 1 % floor but below the 2 % end floor.

The noise part matters most. A robust noise estimate is often built from first differences, which cancel slow baseline changes. That is fine for independent samples, but a trailing moving average of width w correlates neighbours. The differences then shrink roughly with w while the spread only falls as 1/√w. Such an estimate would read filtered traces as far quieter than they are, and every threshold scaled from it would drop too low. The estimate has to follow the spread. EstimateNoise should therefore be able to take the filter width, so it knows the samples are correlated.

The test builds 10000 samples of pure noise with sd 0,5. It expects the raw estimate within 0,03 of 0,5. It then applies the trailing mean for w of 5 and 20, dividing by min(k+1, w) for the first samples, and expects 0,5/√w within 15 %. That tolerance allows for the short ramp at the start and for sampling error at w = 20, where fewer independent stretches remain.

A second case covers the other way differences fail. A sine of 0,5 % amplitude and period of roughly 38 samples, rounded to 0,01, changes by at most about 0,08 per sample. A difference-based estimate would report little more than the quantisation step. The spread of such a sine is about 0,35. I only require more than 0,25 so the exact estimator is not over-fitted.

Elsewhere, the event panel and accuracy tests exercise the detector at default settings, and the clean-trace generator needs its layout and ripple. Those changes land alongside this, but this file only fixes the behaviour contracts.